The combat step still draws. Moving enemies, flying shots and counting down the sword swing all take a Canvas and paint straight into it while they update the game state. Because of this, the combat rules can't run without a drawing surface, and the rules module depends on the view. The view also isn't the one place that decides how things look. I want the combat step to only update state and record what should appear. The screen code should then draw enemies, shots and the swing from that record, and the picture must stay the same.

Today moveAndDrawEnemy chases one enemy slot and checks whether it has left the view, clearing its life if so. It then picks a cell from 3 * kind plus frameCounter % 9 / 3 and draws picTekismall at vx - 12.5, vy - 19.5 with a 25-pixel cell. moveAndDrawShot ages, moves and clips a shot, then draws picDungan from s.pict with a 15-pixel cell at vx - 7.5, vy - 14.5. moveAndDrawCombat first lowers swordTicks, holding it at or above INT32_MIN. It then runs the hero's shots, the boss's shots in the arena and the field enemies after the shots so they cover them. Last, it calls drawSwordSwing when swordTicks is above zero. All of this pulls in game/view.h and threads a Canvas through a module that is otherwise pure rules.

The root problem is that deciding what happens and painting it are interleaved at the only point where vx and vy are known. One option the code suggests is a separate draw pass over the slots afterwards. That pass would have to repeat the view-position computation and the leave-view test, and two copies of that logic would drift apart. Instead, I record at the same spot where the draw happens now. The mover calls showEnemy(game, e, vx, vy), showShot(game, s, vx, vy) or showSwing(game) to note what is on screen. I keep the early returns exactly as they are, so an enemy that leaves view or a shot that is clipped is not recorded at all. The functions become moveEnemy, flyShot and advanceCombat, and none of them take a Canvas. The includes move from combat/weapons.h and game/view.h to combat/effects.h and core/frame_shown.h.

The edge cases are about order and timing. The record must keep call order so that hero shots, then boss shots, then enemies, then the swing still stack the same way on screen. The swing must still be recorded only after the decrement and only when the count is above zero. The cell choice and the offsets now move into the view's drawing. I need to check that the rounding matches the old code, which truncated with static_cast for enemies and used drawnAt for shots. The view should not quietly change one of them. Shots still held32 the cell offset from 15 * pict, and that must not wrap.

Several other places change with this. The header's declarations and comments need updating. The runner's call table keeps its script-facing names, such as drawEffects, but now calls the state-only functions and draws the record into the back buffer afterwards. The view gains the drawing for enemies, shots and the swing from what was shown. The frame tick probably has to clear the record each tick and draw it at the point where combat used to paint, which still needs a look.

A test should run advanceCombat without any canvas and check what gets recorded. It should confirm that only live, in-view enemies and live shots appear, in slot order, with shots before enemies and the swing last. It should also confirm that nothing is recorded for a slot that leaves view on this tick. A second test should confirm that the view's drawing of that record gives the same pixels as before for a known enemy kind, frame counter and shot pict.